Some code asks for a table's column types by querying SQLite's pragma_table_info directly, so it fails or misreads tables on the PostgreSQL server. The count of rows changed through a connection also exists only for the file. Both should work the same on either engine.

Today this file-backed database class overrides columnsOf, which returns only names, and offers totalChanges as its own member that callers can reach only through the concrete class. Code such as holdsNumbersExactly goes around the abstraction and runs pragma_table_info itself, which ties it to SQLite. I plan to make column types part of the catalogue interface. A new pure virtual columnInfo on Database returns each column's name and its type as the engine declares it. columnsOf becomes a non-virtual helper in the base class built on top of columnInfo, so callers that only want names stay unchanged. Here the override only needs to select name and type from pragma_table_info.

totalChanges moves up into Database as a pure virtual, and this class marks its existing method override. The server class then has to count rows from each statement's command status. Its column query returns format_type spellings like "character varying" or "bigint", not SQLite's declared types. The uppercase substring check in holdsNumbersExactly still needs a look against those. Tests should check that columnInfo gives names in table order with their types on both engines, and that totalChanges grows after an INSERT, an UPDATE or a DELETE.